The grid-drawing code, and the small helpers next to it, put a one-statement `if` body on its own line under the condition. That layout applies to the early return when the interval is zero, to the `continue` statements that skip the ±180° edges, the ±90° poles and unlabelled crossings, and to the `continue` when annotation is off. Each guard takes two lines, so the loops look longer and busier than their logic. Please put these short guards on a single line, matching the single-line style wanted across the codebase. Nothing that gets drawn should change.

`DrawGridOn` has two nested loops, one over meridians and one over parallels, and both are full of small guards. There is the `a == 0` return when `GridIntervalDegrees` gives no interval. There is the skip of `std::abs(lon) == 180` because the side edges would cut lines and labels in half. There is the skip of the poles at `std::abs(lat) == 90`. There is the `!annotate` continue after each line is drawn, and the inner-loop check that combines the edge or pole test with `IsLabelledCrossing`. Each guard puts its single `return` or `continue` on the line after the condition. It reads as vertical noise next to the drawing calls it is meant to frame. The helpers in the other file have the same problem: `IsLabelledCrossing` is a three-line function around one return, and the bounds check in `GridIntervalDegrees` is split across two lines.

I am going to fold each of these onto one line and change nothing else. I also considered adding braces to every guard instead, which is the other common way to make single-statement ifs explicit. That would make the functions even taller, though, and the goal is compactness. A single-line guard with no braces is unambiguous as long as nothing else shares the line. The trailing comment about the map's side edges stays attached to its `continue`, now on the same line as the condition. The comment about stopping meridians a degree short of the poles stays where it is.

The risk is behavioural drift, so I will check each condition carefully: the same operators, the same `||` grouping, the same targets, and the same `return 10` fallback in `GridIntervalDegrees`. The existing rendering tests should pass unchanged. If a test compares drawn output for each grid index, including index 7 (interval 0) and an out-of-range index, that is the right guard here. No new test is needed.